Committing the job list is slower than it should be when there are thousands of jobs, even when nothing changed. Each commit does per-key work over everything [Scripts] holds before it knows any of it is needed. Committing an unchanged large list should stay cheap, and discarding an added job must still erase the right section.

Today `CommitChanges` reads the old [Scripts] through `SectionDraft::Read`, which goes through `Write` and so upper-cases and hashes every key into `byUpperKey_`. Right after that I build a second set, `known`, holding the upper-cased keys with non-empty values. That is two passes of hashing over thousands of keys on every commit. Yet `known` is only consulted for a job that is `jsAdd` while `commit` is false, which is usually none. The held draft is otherwise read in order and compared with the rebuilt one.

I will drop `known` and, only in that branch, ask the held draft directly with a new `ReadString`. A missing key or an empty value gives "", which selects `oldKey`, matching the old non-empty test. `Find` upper-cases its argument, so the case-insensitive match is kept. For the saving to be real, `Read` must stop building the index. It will fill `lines_` directly, since the store gives each key once and nothing needs merging. The index becomes lazy and `mutable`, built on the first lookup by key.

`FindKeyByValue` on the held draft still needs a look: if it goes through `Find`, it builds the index anyway.

Tests should pin down the erase choice when an added job is discarded. A key held with a value should erase under the current key, including a key stored in different case. An absent key, or one with an empty value, should fall back to the old key.